During stream copy, the muxer tracks how far each output stream has progressed using the packet's decoding timestamp. For video with B-frames, that timestamp lags the presentation time, so the tracked stream end and the progress reported from it come out too small. The tracked position should follow presentation time instead.

In MuxPacket, once the packet timestamps are fixed up (pts is clamped so it is never below dts), I take ts from dts and fall back to pts only when dts is AV_NOPTS_VALUE. I then rescale ts plus the non-negative duration to microseconds as the packet's end. With frame reordering, dts trails pts by the reorder delay. The resulting end therefore understates where the stream really is in presentation terms, and it disagrees with the "latest presentation end written" meaning that next_position is meant to carry.

The fix is to reverse the preference: use pts when it is set and fall back to dts otherwise. Keeping the fallback matters because some packets carry only a dts. Because packets arrive in decode order, presentation ends can go up and down from one packet to the next. Whatever consumes this value should therefore probably hold on to the maximum rather than assume it only grows; I still need to look at how that is handled.

Related fixes go with this. The start-time cut in ProcessPacket should judge packets by presentation time, so the key frame that opens the output is not dropped. Reported duration should never step backwards. Tests should check stream copy into MP4 and raw H.264, and check that a trimmed clip's video starts at 0.